The zero-area ring check (two vertices, all in line, or a figure eight of two equal lobes) is written out twice, in DropRingsWithoutArea and RemoveCollinearKeepingMeetings, and the two copies have already drifted apart. Both callers should use one shared check that behaves identically.

Today DropRingsWithoutArea walks each unvisited ring through its next pointers and sums the doubled signed area in __int128. When the sum is zero it marks the ring Deleted and lowers ringCount. It then clears its visit bit with MaskFlags(list, -2) and calls PurgeDeleted only if something was dropped. RemoveCollinearKeepingMeetings has the same loop, with two differences: it skips vertices with no next, so chains are passed over, and it clears PSPointFlags::Visited by name. The first copy has no such guard, so a chain end there would probably dereference a null next.

I will move the loop into MarkRingsWithoutArea beside MarkRingDeleted and base it on the stricter copy, which skips chains and uses the named flag. It returns whether it marked anything, so DropRingsWithoutArea still purges only when needed, and RemoveCollinearKeepingMeetings keeps purging every time. The header comment should say that chains are passed over. A test should check that an equal-lobed figure eight and an all-collinear ring are dropped, that ringCount falls by one for each, that open chains stay untouched, and that no Visited bits are left set afterwards.